The drop-target code in this file does not match the project's formatting style. The `else` branch of an `if` sits on the same line as its body, and the list-unlinking step in `withdraw` and the accept-or-withdraw lambda in `apply` read as single dense lines. Some lines also run past the column limit while others wrap too early. The whole source tree is being brought to one consistent layout, so this file should be reformatted to match. Nothing about its behaviour should change.

Today `withdraw` unlinks a `DropFormatEntry` in one line. If `entry->previous` is set, that line points the previous entry's `next` past the entry. Otherwise it moves the list head. The lambda `one` inside `apply` picks between `accept` and `withdraw` with an `if`/`else`, each keyword on the same line as its body. The signature of `apply` breaks after `std::int32_t format`, although `std::uint32_t actions` still fits on the first line. In `enable_gadget_drop`, the guarded call to `native::enum_child_windows` on `search.parent` runs past the column limit. None of this is a bug. It is just layout that a formatter configured for this project would not produce.

I am going to let the formatter rewrite the file instead of hand-editing it. The other files changing alongside take the same approach: long calls wrapped, a lambda argument broken out, short `case` labels collapsed onto one line. Only a consistent tool pass keeps every file in agreement. Under it, each branch of the `if`/`else` gets its own line, `apply`'s parameters are rewrapped to fill the first line, and the over-long guarded call moves onto a continuation line. The tokens stay the same, so control flow is unchanged. The `previous`/`next` bookkeeping, the final `release_drop_target` check, and the early return for `FRAME_GADGET_TYPE` all behave exactly as before.

No new test is needed. The existing drop-target tests should still pass as they are, and that is the whole check that the reformat altered nothing.